Games against the computer have no chess clocks. The only time control is the computer's own per-move limit, so a human can think forever and nobody loses on time. The new-game page should offer time settings, for example ten minutes plus thirty seconds of byoyomi, for each side. The clocks should run and show on the board. A side should lose when its time runs out, and the last seconds of byoyomi should be counted aloud or beeped.

The controller drives the window only through the GameView interface. So the main window today gets a single QTimer, pollTimer_ (sokuteiT), which the controller starts and stops with setPollTimer and which calls OnPollTimer. Clocks need a steady tick that is separate from the poll. Reusing the poll timer would tie clock precision to whatever interval polling happens to use, and would stop the clocks whenever polling stops. I'll add a second QTimer, clockTimer_, to MainWindow, plus a setClockTimer override that follows the poll timer's convention: a positive interval starts it and 0 stops it. Each timeout goes to controller_->OnClockTick.

The countdown also has to reach the sound layer. I'll add a countdown(second) override that hands the second to sounds_. GameView gets both methods as virtual no-ops, so the test double can record the interval and each second it receives. The settings pages also grow taller to make room for the time list. Tests should pin down several things: the timer starts when a clock game begins and stops at its end, a loss on time happens when clock and byoyomi are exhausted, and the countdown fires once for each second from 10 to 1.